The Yes/No question dialog and the username/password dialog each build their two-button bar by hand, with the same code that differs only in icons, captions, results and margins. The copies can drift apart in width, object names or default/cancel behaviour. The bar should be defined once on the modal form base, so every two-button dialog gets the same layout and keyboard behaviour.

In TfrmAsk today the constructor builds the bar itself. It puts a QHBoxLayout on panel1 with margins 8,4,8,4 and makes two QPushButtons with standard Yes/No icons, named BitBtn1 and BitBtn2 and fixed at 75 pixels, with a stretch between them. It then ties them to kModalYes/kModalNo, makes Yes the default and No the cancel button. TfrmUserPass repeats this exactly for OK/Cancel with margins 4,2,4,2. Since ModalForm already owns SetModalResult, SetDefaultButton, SetCancelButton and WindowPanel, the shared bar belongs there as a member taking the panel, the margins and a small description (icon, caption, result) for the left and right button. A free helper would need all those setters passed through. Keeping the margins as a parameter keeps each dialog's spacing as it is.

The left button is always default and the right always cancel, which suits both dialogs. The header then needs QStyle and QMargins, and the dialog sources drop their QHBoxLayout, QPushButton and QStyle includes. Tests should check that Enter gives kModalYes and Escape gives kModalNo in TfrmAsk, and likewise OK/Cancel in TfrmUserPass. They should also confirm the object names and the 75-pixel widths.